When a user picks a picture for a row and a different file with the same name already exists, the run refuses outright. "Same name" here is as Windows compares names, and the clash can be with the output folder, the scenario folder, or a picture picked for another row. The user has to go and rename the file on disk. Instead, the picture should be copied under a free name the user accepts, such as 青_2.bmp, and that name should be used as the row's 変換先. The run then has to write the picture under that chosen name and report it under that name, not under the source file's own name.

Today the run copies every added file under nameOf(path), its own file name. That happens in several places. sameNames folds the added files' names together with the scenario's listed files to find names Windows would treat as one. The worker in copyOtherFiles calls copyIntoFolder with nameOf(path). When the outcome is AlreadyExists, it compares against joinPath(output.path(), nameOf(path)). Finally, the FileReport's name is set from nameOf(path). So an added file has no way to land under a name other than its own.

The window side is gaining a per-row chosen name. The form will keep pickedNames_ and pass it through pickedPicturesToCopy into RunOptions::addedNames, which lines up index for index with addedFiles. That field is documented as "its own name where this has none or an empty one". That makes the fallback part of the contract, so I need one place that applies it: a small helper, addedName(options, i). It returns addedNames[i] when i is in range and the entry is not empty, and nameOf(addedFiles[i]) otherwise. Keeping the fallback in one place means callers that never fill addedNames, probably tests and other front ends, keep today's behaviour.

sameNames has to see the new name too. Otherwise a picture renamed to 青_2.bmp would still be folded as 青.bmp and falsely flagged as the same name as a scenario file. So I have it take the whole RunOptions rather than just addedFiles. While walking the two lists, it uses addedName for entries of the added list and nameOf for the listed ones. I tell the lists apart by pointer comparison with &options.addedFiles, which is cheap and keeps the existing loop shape.

In copyOtherFiles, paths holds the added files first and then the scenario's own files, and `added` is the count of added ones. So the index tells me which name applies: below added it is addedName(options, index), otherwise nameOf(paths[index]). I wrap that in a local lambda, outputName. The copy, the AlreadyExists comparison and the report all use it, so all three agree on one name. The refusal check via sameNameOf still keys on path, and that stays correct because the same map is keyed by path while its values now carry the chosen names. One edge case is worth noting. An entry with the very same name as a later scenario file is still "kept as before" by the existing rule, so a picture given its own name behaves exactly as it did.

The caller in runConversion changes only to pass options instead of options.addedFiles. The rest of the window's work is its own change: recording the chosen name, clearing it along with the picture in showRowPictures, and the clash question.

A test should pin down the following. A second row picks a different picture of a clashing name. The user declines the choice, and the row stays empty. The user accepts, the 変換先 becomes 青_2.bmp, and the run writes that file with the second picture's bytes. The first row's 青.BMP still holds its own picture. The report line reads "コピー\t青_2.bmp" followed by the source path. It is also worth checking that an empty or missing addedNames entry still copies under the file's own name.